The chart window tests no longer match the program: setting up the user folders now needs the settings the window's state owners hold, and route commands live outside the window. The tests should also be able to step timer-driven window behaviour deterministically, without waiting on real intervals.

Right now the fixture's SetUp calls CORE::SetUpUserFolders() with no arguments, so it relies on the program-wide Config. That entry point now takes a settings object. Other tests pass TransitionalSettings() or a local SettingsState. This fixture already has owners_, and the window is built from those owners, so I pass owners_.settings. Then the folders are made from the same settings the window reads, and a later check cannot pass merely because of a global copy. Route actions are probably reached through the route command code now, not as window members, so the file needs to include that header.

Some window behaviour runs on a QTimer. Waiting for real intervals in tests is slow and flaky. I'll add a small static helper that builds a QTimerEvent with the timer's id and delivers it with QCoreApplication::sendEvent. That runs one tick synchronously, the way a real timeout would arrive, with no event loop. The timer must already be running, or timerId() returns -1. Tests should then pin down exactly what a single tick changes.